The transceiver image layout is spread across many files as bare hex literals. The clone comment at 0xAE0, 16 bytes long, appears in several places: the settings code, the default image builder and a test. The same is true of the DTMF memories, the channel blocks and the save ranges. Each copy can drift from the others. We want one authoritative description of the image layout, and every user of these addresses should read from it.

In this file, MakeCommentField builds the CLONE_COMMENT setting field from file-local constants kCommentAddress (0xAE0) and kCommentLength (16). The default-image builder fills 0xAE0 with 16 spaces using its own literals. The virtual transceiver test declares its own kCloneComment = 0xAE0. Nothing ties these together. If the comment ever moves, or its length changes, the settings field and the default image could silently disagree.

I'll drop the local constants and read the address and length from the shared memory_map header that the other modules are moving to. That header's values are unsigned, so I cast to int for SetPlace and SetTextLength. I won't just keep a local alias pointing at the header, because a second name is exactly what invites drift. The field's behaviour should stay the same: same offset, same length, printable mode. A test should pin that the comment field still reads and writes 16 bytes at 0xAE0, matching the space-filled comment in the default image.